Controller open/close is scattered: a `ControllerHandle` class lives in this header, the monitor matcher carries its own private `Opened` wrapper, and the memtools forms call `OpenController`/`CloseController` by hand. We want one shared owner that every tool uses, so no path can leak an open controller.

Right now this header declares `ControllerHandle`. It holds an `std::int32_t` handle with -1 meaning "not open". It is move-only, `close()` calls `CloseController` only when the handle is not -1, and `release()` gives the handle up. `monmatch` has a near copy named `Opened` that opens in its constructor. The backup and restore forms and the panel's `ControllerLink` still pair `OpenController` and `CloseController` themselves. That means three ways of doing one thing, and only some of them close on early returns. I'll make `protocol::ControllerSession` the single owner. Since it lives in `protocol/session.h`, this header's class and its out-of-line definitions go away rather than being kept next to it.

The callers move to `isOpen()` and `handle()`. The forms do their open/transfer/close inside `gui::libraryCall` and return the handle value, so the `handle_ < 0` checks keep working. I still need to check for any remaining user of `ControllerHandle`. Tests should cover three things: a session that fails to open reports `isOpen()` false and never calls `CloseController`; a move leaves exactly one close; and `close()` is idempotent.